The test fixture names the log view type without its namespace. This works only as long as the type sits at global scope. The log view now lives in the `core` namespace with the other core types, so the test should refer to it that way and keep building.

The fixture builds a `RequestChannel` in its setup and then wraps it in a log view. It also holds that view as a `std::unique_ptr<TFLogView>` member. Every other core type in the fixture is spelled with its namespace: `core::channel::RequestChannel`, `core::OpenShop`, `core::channel::ConnectionSettings`. `TFLogView` is the only bare name. The log view is probably being moved into `core`, and then the bare name no longer resolves.

The fix is to qualify it as `core::TFLogView` in both places: the member declaration and the `make_unique` call. I could add a using-declaration instead, but that would make this one type look different from the rest of the fixture, so explicit qualification fits better. The header that declares the view, and any other code that names it, probably needs the same treatment; that still needs a look. Behaviour does not change. The test just has to compile and pass as before.